Several comments in this test file wrap over two lines even though they are short sentences that read better in one piece. Each is split in mid-sentence, which makes the test helpers and cases harder to scan. The wanted outcome is a set of single-line comments with the same meaning, trimmed where a phrase only repeats what the code around it already makes clear. Behaviour must not change at all: the tests must run and check exactly what they check now.

The comments in question sit above the activate helper, the Session struct, the modal detail window's shown hook, the "Ouvrir" step in a test slot, and detailWindowKeepsTheRecordShown. Each one is a single sentence broken across two comment lines. activate calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is the widget. The shown hook counts detailShown and runs detailSteps once activate succeeds. None of this logic needs to change. Only the comment text changes.

I merge each pair into one line. Where that makes the line long, I cut words the code already implies rather than wrap again. For activate, "until it is the application's active window itself, where the keys go" becomes "until it is itself the active window", since the QApplication::activeWindow() check right below says which window is meant. For the trash step, "when the program ends from the manager" shortens to "when the program ends"; the surrounding steps already work from the manager. The data-driven test's comment is compressed into one clause about the properties and about box opened from the toolbar while the number box does not name the record shown. I keep the French button name "Ouvrir" in quotes.

The edge case is meaning drift. The detail-window note must still say that a failed step closes the modal window so the test can report, because that explains why detailSteps runs inside the hook at all. No other file has to change for this. There is nothing new for a test to pin down. Building and running the existing suite unchanged is enough to confirm that only comments moved.